In this test oracle, the model of how a key should behave is named "spec": the struct is `SpecKey` and the function is `specAnswer`. The comment calls it "what the design says", so the two words describe one thing. A reader can take "spec" to mean a test spec or a specification file. I want the naming to say plainly that this is the design's answer, so the oracle reads as one consistent idea.

Right now the oracle is a small struct `SpecKey` with stamped, released and tick fields and a defaulted equality. It comes with `specAnswer`, which advances that key for a Held or tapped test at a given clock. `Run` keeps its leftover key as a `SpecKey`, `Point` carries one through the search, and `someOrderGives` calls `specAnswer` while exploring orders and compares keys with `==`. Nothing is wrong in behaviour. The problem is only vocabulary: the comment above says "what the design says", but the identifiers say "spec". I will rename the type to `DesignKey` and the function to `designAnswer`, keeping the fields, the defaulted `operator==` and the logic exactly as they are.

I keep the rename this narrow on purpose. I considered renaming `Run`, `Point` or the tests more widely, but that would bury the point of the change. Every use must follow: the parameter of the defaulted equality, the `left` member of `Run`, the `key` member of `Point`, and the call in `someOrderGives`. I should also grep the rest of the file and the project for other uses of `SpecKey` or `specAnswer`, since any one I miss breaks the build. No new test is needed. The existing cases should pass unchanged, which confirms the rename changed no behaviour.